The helper tool's location is fixed deep inside the core. The startup check, the probe and the processing each look it up on their own, so tests and other callers cannot point them at a different program. I want the caller to decide which program to run and pass that choice down once.

Today `start_up()` checks the tool through `check_client`, and `probe_file` runs it through `run_client`. Both wrappers reach for `client_path()` themselves, and `Tprogress` inherits that fixed path through the probe and `process_file`. The file I'm editing is probably a test or harness. It calls `start_up()`, builds `Tprogress { main }` and calls `probe_file` with no say in which program runs. I'll make the tool an explicit parameter. `start_up` takes it and hands it to `check_tool` and to `Tprogress`. `Tprogress` stores it as `tool_` and passes it to `probe_file` and `process_file`, including on the retry probe. `run_program` becomes the one place in the program itself that calls `client_path()`.

I'm not adding a default argument, because a default would quietly bring the hidden lookup back. Once every caller passes the tool, `check_client` and `run_client` are no longer used and can go. In this file, each call site passes `client_path()` explicitly. Other tests should pass `tool_place()`. Tests should pin down that a working tool at `tool_place()` lets startup show the main window, and that a missing tool there shows only the error message.